The window-fit tests only model a 1024 × 600 screen with fonts at 96 or 144 dpi. They never run with the whole interface scaled, and nothing checks that a window's row of OK/Close buttons is visible without scrolling. On a 1366 × 768 laptop at 150% scaling, buttons could end up below the fold and nobody would notice. The tests should also cover scaled setups, and a window should fail when its foot-row buttons are not shown whole at their opening size.

Today the fit test's initTestCase compares the screen's available geometry with a fixed kSmallScreen, and mainWindowFitsTheScreen passes a fixed kMainWindowLimit to WindowFitFaults. Both are compile-time constants of 1024 × 600 and 1024 × 560, so they cannot follow a screen picked at run time or a QT_SCALE_FACTOR. In the shared helpers these constants become functions. SmallScreen() is VQM_TEST_SCREEN divided by the interface scale, in the program's pixels, and DialogLimit() and MainWindowLimit() are derived the same way. In this file that means calling SmallScreen() and MainWindowLimit() where the constants were used. The header comment also changes, to say the test additionally runs scaled by 1.5 on 1366 × 768. I keep the existing dpi runs rather than replacing them, because fonts alone and full scaling fail in different ways.

The new check goes into WindowFitFaults, so the main window and every dialog get it without any per-test code. The foot row is the last row of the window's top-to-bottom column that shows buttons alone, looking through a scroll panel's own column. For each of its buttons the helper compares the rect seen through its parents with its whole rect, and reports a fault if any part is only reachable by scrolling. Some edge cases need care. Hidden widgets count as spacing. A QDialogButtonBox contributes its visible buttons. A window whose layout is not a vertical box has no foot row, so the check does nothing there. The print-window test changes the same way as this one, except that its header also names a run scaled by 1.5 on 1024 × 600.